Lumetta has no way to turn a project into a video file. Users want to export one from the editor's Project menu, and also from the command line on machines that have no display, such as scripted or server builds.

Today main dispatches on argv[1]. One branch builds a standalone show from a QCoreApplication with no window, and otherwise it falls through to the full GUI. For a command-line export I add a second early branch for "--export" and hand the remaining arguments, QApplication::arguments().mid(2), to an export entry point that returns the exit code. Unlike the builder, exporting composes frames, which probably needs QPainter and font machinery, so it takes a QApplication rather than a QCoreApplication. A QApplication fails to start without a display. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to "offscreen" before constructing it. An explicit user setting is left untouched.

The editor also needs an Export Video action beside Make slide-show, and a dialog that is created lazily. A test should check that "--export" with no display still runs instead of aborting on platform init, and that bad arguments give a non-zero exit code.